The line breaker tests define several fake measures: Proportional, Tenths and Overhanging. Each one repeats the same five overrides: the widest advance, the cell width, a visible width of 10, 25 visible lines, and a font setter that does nothing. Only the widest advance and the cell width differ between them. Because of this, the part that makes each measure interesting, its advances and shaping, is buried among boilerplate, and any change to the window size has to be made in three places. The test measures should state only what is particular to them.

Proportional, Tenths and Overhanging each derive straight from Measure. Each one spells out MaxAdvance, CellWidth, VisibleWidth, VisibleLines and SetFont. VisibleWidth always returns 10, VisibleLines always returns 25, and SetFont is always empty. The only differences are the numbers: Proportional and Overhanging return 3 and 1 for MaxAdvance and CellWidth, and Tenths returns 2 and 0.7. What sets each measure apart is its PlainAdvance and, for two of them, Shape. Those are the parts a reader needs to see, and the copied lines get in the way.

I'll add an intermediate base in the test's anonymous namespace. I'll call it SizedMeasure, and it takes the widest advance and the cell width as constructor arguments. It overrides MaxAdvance and CellWidth from stored members. It also fixes VisibleWidth at 10 and VisibleLines at 25, and gives SetFont an empty body. A short comment will say what it supplies. Each test measure then derives from it and passes its two numbers in a default constructor, so Proportional and Overhanging pass (3, 1) and Tenths passes (2, 0.7). SizedMeasure must not be final. The three subclasses stay final as before.

I did think about using template parameters or static constants for the two sizes. Tenths needs 0.7, though, and doubles can't be template arguments portably before C++20. Constructor arguments are plain and read clearly at the point of use. I also thought about having one configurable measure that takes function objects for PlainAdvance and Shape. That would change how the measures are passed to CheckMeasuredAgree and the other helpers, and it would hide the per-class comments. The only aim here is to share the sizes, so a base class is enough.

One thing to check: if any test default-constructs these measures, for example `Proportional measure;` or a temporary passed by const reference, it keeps working, because each subclass gets a default constructor. PlainAdvance and Shape remain the subclasses' own overrides. I should make sure Measure itself has no data or constructor that the new base would need to forward. I think it has none, because the old classes derived from it directly with no constructor. Returning the members as double has to give exactly the values the literals gave. It does: 0.7 stored in a double is the same value as the literal 0.7.

No new test is needed, because behaviour must not change. The existing line breaker tests, including the ones that wrap at other widths and the ones with overhanging clusters, are the check. They should pass unchanged, which confirms that each measure still reports the same sizes, window and advances.